The demo-project test checks its rendered history tree with nine separate near-identical EXPECT_NE(find(...)) lines. When one fails, each dumps the whole tree and the expected fragment is hard to pick out. The set of expected fragments is also hard to scan or extend. I want the same fragments checked, with each failure naming the missing fragment before the tree. It should use the shared test helpers that the other test suites are moving to, so the suite reads consistently and failures are quicker to diagnose.

Right now HoldsEveryKindOfHistory renders the item view into a string. It then makes nine EXPECT_NE calls comparing tree.find(...) against npos, each streaming the full tree on failure. The fragments cover two release rows, the project root "[0] Demo\n", modified, new and checked-in file rows, and three revision rows. One of those revision rows embeds test::LoginName(). The checks are fine, but the repetition buries the fragments, and the message streamed on failure is only the tree, not which text was wanted.

I'll gather the fragments into a std::vector<std::string> and loop over it with EXPECT_TRUE(test::Has(tree, line)). On failure it streams the line first, then a newline, then the tree. Has is probably a substring check in the shared RCS-history support header, so I include "support/rcs_history.h". I still need to confirm Has has that meaning and signature. I prefer this over a table of expected counts or an exact golden comparison. Test ids in brackets, dates and the login name make a whole-tree match brittle, while substring presence is exactly what the old checks asserted. The vector must hold std::string rather than const char*, because the login-name entry is built by concatenation.

I keep the fragments byte-for-byte. That includes the trailing spaces on the release rows, the escaped backslashes in the paths, and the "\n" after Demo that stops it matching a longer name. Since the checks stay EXPECT rather than ASSERT, every missing fragment is still reported in one run. The reopen half of the test stays as it is. Other suites are moving to shared helpers the same way, such as test::Send and test::Results in the send tests. Nothing else in this file needs to change.